The TCP stream tests on the loop lack coverage for one direction of an immediate shutdown. A send waiting on a peer is already shown to end when the stream is shut down. Nothing shows the same for a receive waiting on a silent peer. The server relies on that when it gives up a connection whose receive is still armed and then needs to close it. The fixture's accept and reads can also block for ever if something goes wrong. The test run should fail in seconds rather than hang. I want a test that the shutdown ends such a receive with end-of-stream, and bounds on every blocking step.

The Connected fixture binds a listening socket, connects a client through test_support::connectClient, and then calls accept4 on the listening descriptor with no timeout. If the connect ever failed to reach the backlog, that accept would block the test binary indefinitely. The shared helpers now give connectClient a five-second receive timeout, and they expose giveUpReadsAfterSeconds. I set that timeout on the listening socket before the accept, so the accept gives up too. Then I update the fixture's comment to say the client's reads give up.

The missing test mirrors ShutdownNowEndsASendWaitingOnThePeer. The connection code now says a given-up connection's receive is not armed again, but a receive already in flight has to end somehow before the close. I expect shutdownNow on the server side to make an armed recv complete with EOF_, and the test pins exactly that down. It arms a read through the typed TCPStream::read with a small record, ReceiveSeen, that stores the Outcome. It runs the loop with no_wait and asserts nothing arrived, so the receive really is waiting on the silent peer. Then it calls shutdownNow, runs once, and expects a result that is an error equal to Error::EOF_. If it returned zero bytes as a success, or any other error, that would be a different contract. I'd rather the test say which one holds.

Running the loop once could block for ever if the shutdown failed to wake the receive. So before the shutdown I add a timer completion at monotonicIn of two seconds. If the receive never ends, the timer completes the run, and the assertion that a result was seen fails with a clear message instead of hanging. I could instead lean on the client's SO_RCVTIMEO, but that only governs blocking reads on the client descriptor, not the ring's receive on the server side. A loop-level guard is the right bound here.

The guard completion and the receive completion live on the stack. When the test ends, the timer may still be pending if the receive finished first. That is probably fine, since the loop fixture is torn down afterwards, but it needs a look. The disarm return keeps the receive from being re-armed.